Today only plain sleeps keep the user-interface thread alive. When that thread waits on a descriptor, such as an instrument's serial line, the call blocks in poll, and windows stop repainting and answering until data arrives or the time-out runs out. Such waits should behave the way Sleep already does. On the user-interface thread the backend should take over the wait so events keep flowing, and the answer should still come from the descriptor. Other threads should keep waiting plainly. Without this, long instrument exchanges freeze the application.

Right now Sleep scales its time and looks up the installed hook under the slot mutex. If the current thread owns the hook, Sleep hands it the real milliseconds. Otherwise it calls sleep_for. The hook only knows about durations, so a descriptor wait cannot go through it, and callers probably call poll directly and block the Qt event loop. I want one hook that covers both cases. It would take a descriptor, the events and a real-millisecond limit, with fd -1 meaning a pure sleep and -1 ms meaning no limit. I also want a wait-on-descriptor function that answers as poll does for one descriptor. Its time-out is not scaled, because serial time-outs are scaled by their owner.

I could add a second hook type just for descriptors, or have the hook return poll's result. But the Qt side, which watches with a socket notifier, cannot report revents faithfully. So the hook only waits, and afterwards I poll once with a zero time-out and let the descriptor give the answer. On other threads I call poll with the real time-out. The hook lookup becomes a shared helper. Sleep now clamps its value to INT_MAX, since the hook takes an int. A sleep must last its whole time, while a descriptor wait may end early. If the hook returns early without readiness, the caller sees 0 as if it had timed out, so how callers treat an early 0 still needs a look. Renaming the hook setter means the Qt backend must implement the general wait, and it must defer user actions and menu picks that arrive while a wait is running.

The tests should pin down several things. At scale 0.5, Sleep(4000) calls the hook with (-1, 0, 2000). A descriptor wait reaches the hook with its fd, POLLIN and 300, and reports 0 on an empty pipe and 1 with POLLIN once a byte is written. On another thread the hook is never called, and a silent descriptor waits for the full time.